The test sources do not build cleanly when several are compiled together: short helper names such as Beacon, Stamp and Hex are brought into, or defined in, anonymous namespaces, where they can clash or become ambiguous. The tests should build without such clashes and keep behaving exactly as they do now.

In the sharing restart test, two using-declarations pull archive::Beacon and archive::Stamp into the file's anonymous namespace. ProgramRun::ReceiveLive and the test that checks each outbox frame is delivered once then call them unqualified. Names brought in this way are probably the trouble: if these test files share a translation unit, or another helper named Stamp or Beacon becomes visible in orvante::sharing, lookup turns ambiguous. The station test has a similar problem with its local Hex helper, which I plan to rename in that file.

The cleanest fix here is to drop both using-declarations and write archive::Beacon and archive::Stamp at each call site. Hiding the names behind aliases would still leave short names open to the same clash. ArchiveFolder and WaitUntil stay imported as they are. Nothing the tests do changes: the same octets, stamps, Road::Live, observer address and expected stamp strings are used. So the check is simply that the suites compile together and still pass unchanged.